The benchmark's module time includes the host's own cost of serving memory. Every buffer the buffer suite hands out is filled with a pattern, so pages get faulted in and written inside the module's time. The report works around this with a separate "fill/floor" estimate. We want the benchmark to hand out unfilled buffers, as a real host does, so module time reflects the module's work. Tests must keep the fill by default, so that reads of memory before it is written still show up.

Right now HostBuffer keeps its memory in a std::vector<uint8_t>. AllocateBuffer calls assign(size, kFreshMemoryFill), which always writes the whole block. So the fill can't be skipped: building a vector of a given size value-initializes it anyway. That is why the benchmark needs FreshFillSeconds and a fill/floor column to subtract the cost by hand. Making the fill conditional inside the vector would not help, since resize still zeroes every byte and faults every page in.

I plan to hold the bytes in a std::unique_ptr<uint8_t[]> allocated with new uint8_t[size]. That is default-initialized, so a large block can come back without its pages touched. The size goes in its own field, because nothing else records it now. AllocateBuffer memsets kFreshMemoryFill only when gCurrentHost->fillsFreshMemory() is true, and that defaults to true on Host. LockBuffer returns bytes.get(), and FreeBuffer reports buffer->size to Released, so the accounting stays the same. The array is exactly size bytes with no spare capacity. That probably lets the address sanitizer this file checks for catch overruns past the end.

Some edge cases. A size of zero gives a zero-length new[], which is legal, and memset of zero bytes is fine. Negative sizes are still rejected before any of this, as is a null gCurrentHost, so reading fillsFreshMemory is safe. The benchmark calls host.SetFillFreshMemory(false) and drops its fill estimate and column. A test should check two things. With the default, a freshly allocated buffer reads back as kFreshMemoryFill throughout. The size passed to Released on free should match the size that was allocated.